The kt58 command line stops cleanly only on Ctrl+C or SIGTERM. A closed terminal, a reader of its output going away, or a file-size limit kills it outright, and that can leave half-written output behind. Those cases should stop and clean up the way Ctrl+C does. Failure messages join the core's multi-line text without punctuation, for example "Incompatible file version This file…". They should read as proper sentences.

Right now CliUi's constructor installs OnSignal, with SA_RESETHAND, only for SIGINT and SIGTERM, and it sets a local g_interrupted flag. SIGHUP, SIGPIPE and SIGXFSZ keep their default actions and kill the process mid-write. I'll loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGPIPE must not get SA_RESETHAND, because it fires again on every write to a closed pipe, and each of those has to stay a write error rather than become a kill. SIGXFSZ I'll simply ignore, so a ulimit -f turns into EFBIG and gets reported. The destructor resets all of them to SIG_DFL. Instead of keeping a flag of its own, the handler calls the platform's InterruptCommits, so that nothing gets committed after a signal, and Interrupted() reads CommitsInterrupted(). The header comments need to say which signals these are.

For messages, OneLine only turns line breaks into spaces. I'm adding Sentence, which joins lines with ": ", avoids doubling a colon, trims trailing spaces and colons, and adds a full stop unless the text already ends in '.', '!' or '?'. Empty input stays empty. A test should check the "Incompatible file version: This file may have been created" text, and it should also cover empty strings and text that already ends in a full stop.